The HTML report code, like much of the codebase, has lines far wider than the narrower column limit we now want everywhere. That makes it hard to read in side-by-side diffs and reviews. One-line function bodies and the densely packed list of page lines are also hard to scan. Please reflow this file to the tighter width and a consistent layout, in step with the other source files. The generated page must not change in any way: every character, line break and escape in the HTML has to stay exactly as it is today.

Today the file builds the report page by string concatenation. HtmlAttributeEscape is a one-line body that runs HtmlEscape and then turns double quotes into &quot;. HtmlReportText builds a player snippet, then a QStringList whose first entries are packed several per line. It appends the optional bitrate lines under conditions on vbr and abr, adds the player, its escaped copy inside a textarea, and the app link, and joins it all with JoinLinesCrLf. The logic is fine. The problem is only the layout: many lines are much wider than the width the rest of the project is moving to, and the same reflow is happening in neighbouring files.

The cause is that the code was written for a wider limit and a looser style. Short function bodies sit on the same line as their signature, and the initializer list is bin-packed. I will not rewrite anything by hand in a new way. I will follow what the code already points to: the style a formatter would produce at the narrower width. HtmlAttributeEscape gets a real body. The initializer list goes to one element per line, which is easier to compare against the page it emits. Long concatenations break after a + with a continuation indent. The single-statement if bodies move onto their own line without braces, so each statement stays the same. Rewriting the builder around a template or a raw string literal would also shorten lines, but it would change structure and risk the output, which is the opposite of what is asked.

The edge cases are all about not changing the text. The player uses adjacent string literals, where "...the video tag.\r\n" is followed by "</video>". I must keep those two pieces exactly as they are and only re-indent them, because the compiler joins them. The empty QString() entries make the blank lines in the page, so none may be dropped or merged when the list is split one per line. The << chain that appends Resolution through Audio codec has to keep its order. The comment about the textarea has to stay right before the HtmlEscape(player) entry it describes. The vbr and abr checks against "0" stay exactly as they are.

Other source files are being reflowed to the same width in step with this one, and a formatter setting probably drives it. That still needs a look so this file matches whatever width and options the rest uses. I am not changing any signature, so nothing that calls HtmlReportText, HtmlEscape or HtmlAttributeEscape needs to change.

For tests, the new HTML report tests fit this change well. They check the escaped title and h1, and the percent-encoded Location href and source src. They check the escaped video tag in the textarea and the "Video bitrate: 2 500 kbit/s<br>\r\n" line. They check that the page leaves out the audio bitrate when it is zero, and that the page ends with "</body>\r\n</html>\r\n". An audio-only case checks the 0 x 0 player and the missing video bitrate. These checks should pass with no edits, since nothing in the output should move.

The thing a test most needs to pin down is that the page is the same text, including the CRLF breaks, the blank lines and the order of the sections. The checks above on the sequence that spans lines, from "Audio codec" through to </p>, and on the ending, come closest to that. A full exact-match check would be stronger if a reflow later drops an empty entry by mistake.